The history command's source and the settings output file each include "cli/Output.h" without needing it. The dangling if/else in AddJson, with a braceless else wrapping a loop, is also easy to misread. Tidy both so the code is clearer, with no change in behaviour.

AddJson builds a JsonObject header and then either attaches the entries as a "history" array when manyPorts is set, or pushes each entry's str() into result.jsonLines. Today this is an unbraced if followed by an else whose body is a bare for loop. It works, but the shape invites a wrong reading or a bad edit later. I want a braced manyPorts branch that returns early, with the per-line loop as the plain fall-through. That keeps the same two outcomes without an else. Adding braces to both arms would also work, but the early return reads better because the line-per-entry case is the default.

The same cleanup drops the "cli/Output.h" include here and in the settings output source, since these files probably use nothing from it. I still need to confirm that by building, in case it was supplying something transitively. Tests should pin both modes: many ports yields one object with a history array, and a single port yields one JSON line per entry.